Each tool test file runs the qel binary its own way. Each one builds a shell command, redirects stdin/stdout/stderr to temp files and decodes the exit status, and the copies have drifted. The replay tests quote every path. The compile and decode tests paste paths into the command raw. We want one shared way to run the tool that quotes its own paths, so the test files stay consistent and stop duplicating shell plumbing.

Today the replay test keeps its own result struct, a `Quote` helper and a `Replay` function. `Replay` writes the input to a "stdin" file in the temp dir, builds a quoted command line from `QEL_TOOL` and the arguments, runs it through `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads stdout and stderr back. The compile and decode tests each have a near-identical `TRun`/`Qel` pair. The difference is that those two never quote the tool path or the redirect files, and the compile one takes no input at all. The cure is to lift the runner and the quoting into the shared testing support, which these tests already include. There they become `RunQel`, returning `TQelRun`, and `ShellQuoted`.

I am keeping the arguments as one string the caller assembles. The compile and decode tests pass raw strings, and replay quotes each argument itself before joining them. A vector-taking runner would have forced rewriting every existing call. The runner quotes the tool path and its own `qel.stdin`/`qel.stdout`/`qel.stderr` files. Input should default to empty, because the compile tests call it with two arguments. The sys/wait.h and cstdlib includes move with the code. The tests that already exist pin the behaviour down. They should still pass unchanged, since status, stdout and stderr mean the same as before.